The joint-report source, and some nearby files for trail replay, trail plotting and the joint-report header, do not match the project's automatic formatting. Running the formatter over them rewraps long string concatenations, long function signatures and calls, and realigns trailing comments. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today `jointReportTitle` builds the "Folder" and "Acquisition Lapse[m]" lines with the trailing "\r\n" pushed onto a continuation line. `addAcquisitionToJointReport` has its parameters stacked under the opening parenthesis, and the call to it inside `WriteJointReport` breaks after `=`. The formatter does not lay these out that way. It keeps each concatenation whole after `text +=`. It puts the `JointReportEntry` return type on its own line so the parameters fit in a few packed lines. It keeps the call on the same line as the assignment. None of this changes tokens, only whitespace and line breaks.

I take the formatter's output as it is and do not tune the style configuration or add format-off markers. The point is that running the tool is a no-op afterwards. Hand-tweaking, or carving out exceptions, would just bring the drift back. The declaration of `addAcquisitionToJointReport` in the header has to be rewrapped the same way as the definition, and its comment block stays as is. The `JointReportResult` member comments are realigned. The reflows in `prepareReplay`, `TrailReplay::readRow` and `loadTrailPlot` belong to the same pass.

Since only whitespace moves, the emitted report text has to stay byte-for-byte the same. That includes the "\r\n" endings, the quoting and the separator handling. I check that no string literal gets split or merged along the way. There is nothing new to test. The existing joint-report and replay tests should pass unchanged, and running the formatter over these files again should leave them untouched. That second check is the real guard against the same drift coming back.